The window-state code wraps every failing window operation into its own error type, even though that type holds exactly the same thing as a window operation's error: one display text. Because of this, each platform call in the restore and observe paths has to go through a conversion helper. That adds noise and creates a second place where the error's meaning could drift. A window's failure should pass up through the window-state steps unchanged, and the steps should read as plain error propagation. The text must still be carried and shown the same way in logs and tests.

Right now the window-state steps (apply_saved_state, observe_window and the tail of restore_window_state) call platform functions that return std::expected with platform::WindowError as the error. They use TRY_WITH together with a local window_error helper, which copies display_text() into a fresh WindowStateError. The two classes are the same shape: an explicit constructor from std::string and a display_text() accessor. The conversion therefore adds nothing except a place where someone could start rewording messages. Its comment even calls it "the one conversion", which shows it exists only to bridge two types that should be one.

The cleanest fix is to have both names alias a single shared one-text error, base::TextError. I would make platform::WindowError and bridge::WindowStateError both `using` aliases of it. The expected error types then match, so plain TRY propagates a window failure as is and the helper in the anonymous namespace can go. I could keep WindowStateError as a distinct class and only shorten the call sites. That would leave the conversion in place, though, and the need that prompted this change is for no conversion at all. I would also not change the signatures to return platform::WindowError directly. The bridge layer should keep its own name for its error so that callers need not depend on platform naming.

Some details need care. TRY has to produce the value type for the assignments: the bools for maximized and minimized, the size and position structs, and list_monitors' result. For the void-returning setters it has to act as a bare statement, as it already does elsewhere. Callers that build a WindowStateError from a string, or that read display_text(), should keep compiling, as long as base::TextError provides that constructor and accessor; I should confirm it does. answer_or_false only uses value_or, so the alias does not affect it. Any code that overloads on WindowError and WindowStateError as different types would now clash, and I should search for that. The header comment for WindowStateError should say it is deliberately the same error as a window operation's.

For tests, I would pin down that when a platform call fails, for example set_window_outer_position or window_content_size, the error text returned from restore_window_state or observe_window equals the platform's text byte for byte. I would also check that the success paths still return the same observation and applied state as before.